When a token expires, the re-login thread logs in again with the stored account and then makes a storage call. If either step fails for a passing reason, such as a dropped line, an HTTP 500 or "TemporarilyDown", nothing tries again until the next re-login request, which may be minutes away. Meanwhile the previous log-in and its storage id are already gone. A passing failure during re-login should be retried soon, so the call waiting on it still succeeds.

Today Execute runs Auth with the stored account and waits for it. If the status is "Ok", it runs GetBackupSet and waits for that too. If the thread is terminated mid-wait, it cancels and stops the call. Whatever the outcome, it then goes back to sleeping until RequestRelogin wakes it. A 500 on GetBackupSet, or an ERROR or TemporarilyDown on Auth, leaves us logged out with nothing planned. I'll move one attempt into a member, ReloginOnce. It returns true only for a passing failure, meaning the status is ERROR or TemporarilyDown. That goes for an Auth failure, or for a storage call that still leaves IsLoggedIn false. Account failures and terminations return false, so they are not retried. Execute then loops a bounded number of times and waits with a doubling backoff through WaitForWork. That way a new request or a termination still wakes it, and it clears ReloginRequested because the attempt serves that request. The cancel-and-stop on termination has to stay, so no reader runs on a half-destroyed object.

I need a header declaration and two constants, kReloginRetries and kReloginRetryMs. The test adds an expiry case where the service really expires tokens and GetBackupSet fails once with HTTP 500. UploadDir must still end "OK" and the server must be logged in again. That pins down that the retry happens soon, not at some later re-login. I still need to check that an HTTP 500 actually surfaces as an ERROR status.